Pasting PC text while editing a text line (a comment or string line, not a formula) turns words into calculator tokens, the way a formula paste does. A paste into a text line should take the PC text as prose. Words stay characters there, so notes and strings come through as written.

Today the key header only tells whether the last paste was cut (KeyPasteWasCut). Underneath, ItemClipFromHost calls CharsetFromUtf8 with no notion of where the text lands, so every paste is read as formula text. The conversion side now takes a CharsetPasteInto kind, and ItemClipFromHost takes it with kCharsetIntoFormula as the default. The paste itself probably happens inside KeyGetKey while it waits, so the key layer has to know the destination kind and pass it through.

I declare KeySetPasteInto in the key header and include ui/charset.h for the type. It returns the kind it replaces, so a text-line editor can set the text kind around its KeyGetKey call and restore the previous kind after reading the key. I prefer that to a parameter on KeyGetKey, which would touch every caller. Formula stays the default, so callers that never set it keep their behaviour.

Edge cases are nested editors and early returns that skip the restore. A test should pin down a paste while the kind is set to text, showing that a word which would otherwise become a token stays plain characters. It should also check that the kind is formula again once the key is read.